Loading a character saved in the older format, which sits in an OLE2 compound document, is reported only as a bad signature. An animation with no frames gets a generic bad value. Both should carry their own error codes. Callers and users can then say plainly that the file is in the older, unsupported format, or that an animation is empty.

Today readTables checks the first header word against Signature. Any mismatch fails with BadSignature, so an older-format file looks just like random garbage. readAnimation fails a zero frame count with BadValue, "animation has no frames". I want distinct codes, OlderFormat and EmptyAnimation, so the front end can show a specific reason. AgentError's fileError probably passes the code through to it. For the older format, I compare the header's first eight bytes with the compound document signature, kept as a constant next to Signature, and only once the character signature has failed. That way a valid file is never affected, and anything else still gets BadSignature. The header read already needs HeaderSize bytes, so the eight are always there.

In the reader's error-table tests, the zero-frames row should now expect EmptyAnimation, still located at animation 1 "Blink". A new row overwrites the file's start with the compound document bytes and expects OlderFormat at "header". The agent tests should check that error.fileError() carries these codes.